When a query asks for an hourly or finer grain, or for the hour of the day, on a column declared `date`, the planner accepts it even though every row would read midnight. This can come from a dimension's `column:grain` suffix or from the query's time grain on a metric's time axis. The result is quietly meaningless. Such requests should be refused with a clear error that names the table, the column and the grains or parts the date column can answer. Dimensions should also accept date parts such as `column:part` alongside grains.

Today `grain_dimension` reads the suffix only as a `TimeGrain`. Its only type check is that the column is a date or timestamp, through `NotTimeColumn`. A `date` column asked for an hour-level grain passes, and so does a query grain applied to a metric's time axis in `metric_axes`. I want a new error variant, `FinerThanDate`, in the `query_errors` namespace with `name`, `table`, `column` and `valid`, added to the `QueryError::Variant`. I am not widening `NotTimeColumn`, because it means something else: the column has no time at all. The new case is a date that has a day but no time of day. It also needs a list of what the column can answer, so the message can suggest alternatives. For a dimension, `name` is the dimension as written. For the axis check, it is the query's grain spelling.

The same change lets the suffix be a date part as well as a grain. So the "time of day" test has to cover both: grains finer than an hour, and the hour part. `NotTimeColumn`'s comment and message need to mention parts. `valid` probably differs by context: dimensions can take parts, the query grain cannot, which is why the call passes true or false. Tests should pin down several things. A dimension `col:hour` (or the hour part) on a date column gives `finer_than_date` with the right table, column and valid list. A timed query with an hourly grain fails on a date axis. A day grain on a date column still works, and timestamps are unaffected.